The packet handlers, the login and reconnect result handlers among them, take the whole main window type as their parameter and include its header. So protocol code is tied to everything the main window holds, and it cannot be built or tested without the full application. I want the protocol handlers to depend only on the parts of the form they actually use. The results code should be split off the same way. Packet behaviour must stay the same.

Today OnLoginResult, OnReconnectResult and the helpers around them (ShowSystemLine, ClearSystemLines, Refuse) take a MainForm& and include app/MainForm.h. What they touch is narrow: f.Sysmsg for the system lines, f.Table, and f.TimerKeepAlive. They also hand f on to PostToLobby. The dispatcher, hand start, turn and player-arrival handlers all follow the same pattern. So I'm pointing all of them at a protocol-facing form type in protocol/ProtocolForm.h that holds just what the protocol layer needs. I'm changing the signatures and the dispatcher's log call, not moving logic. Apart from that log call, which now goes through f.Transport.Log, the bodies still read the same member names, so the handlers behave exactly as before. Results code gets its own form type on the same lines. That beats forward-declaring MainForm more tightly, because the real coupling is the members the handlers reach into, not the include line.

What else has to change: every header declaration (LoginResults, Dispatcher, HandStart, TurnMessage, PlayerArrival) must switch to ProtocolForm together. Helpers called with f, such as PostToLobby and PlayEffect, probably need overloads, or need to accept the new type. I still have to check that MainForm provides or derives from ProtocolForm, so the call sites keep compiling. Tests should pin down that a login result with sub-type 1 and a reconnect result of 1 still restart the keep-alive and update the table. They should also check that a refused login still posts LobbyLoginFailed and clears system list 0, all against a ProtocolForm built without the main window.